The map commands (sweep, compare, study) hold every point in memory and write nothing until the whole run ends, so a long map shows no CSV rows or table lines until it is done. Each point should instead be written as soon as it finishes, to the CSV (in its file or on standard output) and to the table. Then a user can watch progress, and partial results survive an interrupted run.

Today each command collects a vector of TPointResult from RunSweep or RunStudy and then hands closures to WriteMapOutputs. That function writes --csv to its file or to standard output, then writes --json or the table (no table when the CSV is on standard output), then the summary. Every output therefore waits for the last point. When StreamsPoints says the options allow it, I want the commands to take the streaming path and write as they go. They all need the same routing: the CSV goes to the file or to standard output, and the table goes to standard output only when the CSV is in a file. So I am putting that routing into a small TMapStream class in this header instead of repeating it three times. The file is created in the constructor, so a bad path fails before any work starts. Close reports any later write failure as a FileError.

StreamMapPoint covers the per-point work for sweep and compare. It prints the point's warnings after a prefix, writes a CSV row unless the point was cancelled, writes the table line, and counts the point as a fault when it is not ok. Study needs its own leading column and CSV row, so it probably keeps an inline callback. The table code also has to be split into a header part and a row part. Tests should cover: "-" sends only the CSV to standard output, with no table; a file path sends the table to standard output; cancelled points get no CSV row; and a path that cannot be created fails before the run starts.